Each unit test file carries an "Exports, Names" test that lists exported symbol names by hand and checks them with a shared helper. These lists drift from the real API and add upkeep to every suite. The container, hash, heap, memory, imon and string suites should test behaviour only, without these symbol-name checks.

Right now, next to its behavioural tests, every suite has a TEST such as DarrExports/Names. It passes a hard-coded list of names to wvtest::expect_exported. The darr/bitmap suite, for example, lists the darr2_* functions, darr_validate and the three bitmap_* functions. The wv_test.h include is there only for that helper. These lists copy header contents as strings. They have to be edited every time a function is added or renamed, and they test the link surface, not behaviour. Updating the lists again would keep the upkeep, so I am taking the tests out in every affected suite and dropping the wv_test.h include with them.

In this file, no other test should call anything from wv_test.h, and the rest of the namespace and the bitmap model tests stay as they are. Other users of wv_test.h, and of expect_exported itself, still need a look before the helper could go. Nothing new needs testing. The check is that the suites still build and pass without the header.